The dBase and Paradox table classes each carry their own copy of opening and closing: each keeps its own path and disk file and answers open, close, isOpen and path itself. The dBase implementation is also one long body, so reading, indexing, writing and creating are hard to tell apart or review. I want that shared bookkeeping to live in one place, and the dBase code split by concern. Creating a table from a bad definition must fail with a clear "Cannot create table <path>: " message and leave no table or index file behind.

Today DbaseFile overrides open, close, isOpen and path, and holds an m_path string and a DiskFile m_file next to its header, lengths and columns. ParadoxFile repeats the same four overrides and members. The only real difference between the two is what happens once the file is open (read the header, fields and indexes) and what has to be dropped on close. So I plan to let TableFile probably own the path and file and drive open and close. Each format then supplies a protected load() that reads the table in and a forget() that clears what it read. Any place in the dBase code that used m_file or m_path directly will need to go through the base instead, and I still need to look at how the base exposes them.

I am also breaking the big routines into pieces that match how the code will be split across files. parse becomes parseHeader, which returns a quint32 and is probably the record count, plus parseFields and describe, which fills a Column from its type byte. encode gets a per-column encodeValue, as the Paradox side also does. Setting the last-change date becomes a static stampDate on the header bytes, so create and the write paths share it. The class comment should point readers to the layout header and to the file that holds each concern.

For create, tests should cover the bad cases: a name with a NUL, a name that is too long, a duplicate name in another case, text over 254 characters, an auto-increment field, an index on a missing field, and a duplicate index name. Each must throw with the "Cannot create table" prefix and the reason, and neither the .dbf nor the .mdx may exist afterwards.